The test panel driver still reads the link's failure count and last failure through the app state's own link member. The rest of the code now reaches the link through the shared link access in the app context. The driver should read the same link the same way, so all link reads go through one path and no part of the code keeps the old direct route alive.

Right now `LinkFailures()` and `Ended()` in `PanelDriver` read `app_->state().link` directly for `FailureCount()` and `LastFailure()`. `Ended()` already asks `app_->context().access` for the transfer state, so this driver goes to the link by two different routes. The other test code and `LinkControl` now read the link through `LinkAccess::Link()` and write through `LinkOperationScope` or the access object itself. I want the driver to follow the same rule, so that `state().link` no longer has readers here and can probably be hidden later.

Both calls here are read-only queries, so `access.Link()` is enough and no operation scope is needed. The value of `ranNothing` depends on comparing two failure counts taken at different times, so both must come from the same source. Routing both through `access` keeps them consistent. Tests that drive transfers through this panel driver should still report the same failure and failure count as before.